When extraction of a package is interrupted (killed, crash, power loss), a member's file can be left half-written under its real name. The next run then treats that partial file as an existing member: it keeps it, compares bytes against it, or numbers the new copy around it. Other programs can also read a member while it is still being written. A member's file should only ever appear under its name once it is complete, should never replace a file that appeared meanwhile, and leftovers from an interrupted run should be cleaned up on a later run without disturbing an extraction still in progress.

Today MemberExtractor::extract opens the candidate name itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 and copies straight into it. If copyInto throws or close fails, the file is removed, but nothing covers a process that dies mid-copy. The half-written file then sits under the member's name. On the next run the loop gets EEXIST, fstatat finds a regular file, and depending on WhenTaken it either keeps it or goes on to byte comparison and numbered names. So a partial member can be mistaken for a finished one.

I want to write into a temporary file in the same folder and move it into place only when it is whole. I'll put this in a helper, place(). It builds a name from a fixed prefix, ".slv-part-", plus six random alphanumerics drawn from a new random_ generator, and creates it with O_EXCL. On EEXIST it tries again, up to 100 attempts. Then it copies, sets the final permissions, closes, and renames into place with renameat2 and RENAME_NOREPLACE. That keeps the never-overwrite property the O_EXCL open gave before. A plain rename would silently replace a file that appeared during the copy. Some file systems reject the flag with EINVAL or ENOSYS, so there I fall back to linkat followed by removing the temporary, which has the same no-replace effect. place() returns false on EEXIST. extract() then re-stats the name and continues into its existing taken-name logic (link refusal, KeepExisting, sharing). A new extractNew turns false into an error saying the file appeared while the package was being extracted.

Permissions need care. The temporary is created with mode 0200, so the owner can write and nobody can read. A mode the final file never gets makes temporaries recognisable. Because of that, the final mode has to be set explicitly with fchmod to 0666 & ~umask. I capture the mask once in the constructor as fileMask_ via currentFileMask(), so the result matches what the old 0666 open produced under the umask. An fchmod failure is handled like a copy failure: close, remove the temporary, rethrow with the member's shown path.

For cleanup, MemberFolder::removeStaleTemporaries scans the folder and considers only entries that pass isExtractionTemporary: the exact prefix, the exact length, and alphanumeric tail. Each must also be a regular file, not a link, with mode exactly 0200 and owned by the effective uid. An extraction that is still running holds a non-blocking exclusive flock on its temporary. The sweep opens the candidate O_WRONLY | O_NOFOLLOW | O_NONBLOCK and checks that the inode matches what it stat'ed, so a renamed or replaced entry isn't touched. It unlinks only if its own LOCK_EX | LOCK_NB succeeds. Failures are skipped quietly; cleanup should never abort an extraction. I also add existingSubfolder, so a caller can reach a folder to sweep without creating it. It returns nullopt on ENOENT and refuses links and non-folders the way subfolder() does.

Other code changes along with this. The header comment on extract now describes the temporary-and-rename behaviour, and the header declares the new members and pulls in optional and random. Callers probably need to invoke the sweep before extracting into a folder; where that happens still needs a look.

Tests should pin down several things. A completed member ends up with 0666 minus umask and no temporary left behind. A file created under the target name during the copy is neither overwritten nor lost, and extractNew reports the appearance. The sweep removes a 0200 temporary nobody locks. It keeps one held under flock, and also keeps files with the right name but another mode, owner or type. Names that merely resemble the pattern by length or prefix must be ignored.